Top-level windows in the GUI layer today can only be shown and hidden. They cannot act as a modal dialog, cannot drop their frame, and do not report when they become active or when a key is pressed while the window itself has the focus. Features such as a borderless, modal screen-covering window need all of these. Timers and hot keys must keep working while such a window is up.

The Form interface has bounds, show, hide, drop acceptance, hot-key removal and handlers for close query, hot keys and session end, and nothing more. A frameless popup that blocks the rest of the program and reacts to keys and activation cannot be built on it. I want three things. The first is a border choice, sizable with the system menu and close box or none. The second is a modal show that disables the program's other windows and returns only once the window is hidden. The third is two handlers, one for activation and one for key-down by virtual-key code. I am documenting that timers and hot keys keep running during the modal show. That is why a nested message loop fits better than blocking.

The Win32 Form and the test fake both have to implement these. In the fake, showModal can't block, so it shows the window and fires onActivate. A test should pin down that showing an already open window is ignored. It should also check the border value and that the modal showing count goes up only once.